The sources are formatted by hand, and the layout varies from file to file. The system builder splits calls that would fit on one line, gives one-statement functions a multi-line body, and closes its namespace with a single space before the comment. Other files are no better: namespace bodies are indented, some class braces are on the wrong line, and trailing-comment columns drift. The whole tree should follow one consistent, tool-enforced layout with a wider line limit, so that reviews show only real changes. Behaviour must not change.

Right now the system builder wraps the addVariableToFunction call in addVariable across two lines, although it fits within a wider limit. Short forwarding members such as procEdgeEnd, beforeUpdate, afterUpdate, beginChanPriority, addChanPriority, defaultChanPriority and incProcPriority each take four lines for one statement. The closing namespace comment has a single space before it. None of this is wrong, but it is inconsistent with what an automatic formatter would produce, so any file that gets run through one picks up a pile of unrelated layout churn.

I want to settle on a single formatter style and apply it to every file at once instead of fixing files by hand as they are touched. The style I am choosing puts short function bodies on one line, allows a longer line before wrapping, puts two spaces before trailing comments, aligns member comments in a column, and does not indent namespace bodies. Under that style the system builder collapses its one-liners, joins the addVariableToFunction call, and gets two spaces before "// namespace VELK". The same pass reindents the type checker's namespace body, puts the refusal test's empty class body on its own line, regroups its INSTANTIATE_TEST_SUITE_P arguments, realigns the parser builder header's member comments, and turns the statements comment there into a doc comment. The doc-comment switch is a small deliberate edit; the rest is mechanical.

Every edit is whitespace or comment style only. Each function's calls, arguments and order stay the same, so behaviour must stay the same. I will check that the build still compiles and that the existing tests, including the refusal cases, still pass unchanged. No new test is needed. A formatter check in the build would keep the layout from drifting again, but that still needs a look.